The device may leave out a depth clear when the buffer already holds the requested value everywhere. That saving is only correct while the tracked state matches the buffer. After a draw that writes depth, or after a clear limited to part of the buffer by the viewport, the next full depth clear must really run. Otherwise later geometry is tested against stale depth and disappears. We want this behaviour pinned down by a pixel test so that a redundant-clear shortcut can never swallow a clear that matters.

The device skips a depth clear to a value the whole buffer already holds. For that to be right, the value it remembers has to be forgotten whenever depth changes underneath it. Two ways can probably make it go stale. One is an ordinary draw with depth writes. The other is a GR_D3D_Clear done while the viewport covers only part of the target, which changes some pixels but not all. If either path leaves the remembered value in place, the following clear to 1.0 is dropped. I still need to check that both the draw path and the viewport-limited clear path invalidate it.

I'll write a pixel test in PixelTest that runs both cases in one loop, with SCOPED_TRACE naming the case. Each pass does a full clear with flags 7 and then a depth-only clear with flags 2. The second clear is meant to be the skipped one. Then comes the intervening event. In the first case that is a red quad drawn at z 50 through DrawQuadZ. In the second it is a clear to 0.0 with the viewport narrowed to the left half (kW / 2), flushed on both sides, after which the full viewport and projection are restored. Next comes the depth clear that must not be skipped. Last, a green quad at z 100 is drawn. That is farther than the red quad but nearer than the far plane, so it passes only if the clear really happened.

The assertions read back pixels. Inside the quad, at x 50, the pixel must be green. If the clear were dropped, stale near depth would leave red or black there. At x 150, outside the quad, the pixel must be black, which confirms that nothing else painted that area. Resetting perspective, viewport and projection at the top of each pass keeps the two cases independent.